The data grid can only show a file's own variables. Variables defined with --compute are never shown as grid columns, so users cannot see, sort by, or filter on them beside the data. We want computed variables to appear as extra columns after the file's own. Their values should come from the expressions, not from editing, and a file reload should drop them. If the store cannot produce them or the facts were never read, the grid should stay as it was. It should not be left half-changed.

Right now GridData takes its layout once in Reset, and layout_.varCount alone says which columns come from the file. Every column is assumed editable, so SetEdit accepts any column in range. There is nowhere to record that some trailing columns are produced by a DerivedColumns object and not read from cases. I plan to keep a fileColumns_ count, where -1 means there are no computed columns, plus the shared DerivedColumns. Reset clears both. The new header adds fileColumnCount() and IsComputed(), and SetEdit uses IsComputed to refuse edits to those columns, because an edit there has no meaning.

SetComputedColumns has to replace any earlier computed set. An empty set removes it. It must also do nothing if it fails. So every check comes before any mutation: the grid is loaded, names are not in the data row, facts_ covers at least the file columns, the columns and facts have the same length, and store_->SetDerived accepts the set. The store goes last among the checks because it is the only one that changes state. FileCaseStore::SetDerived also validates before it touches anything, so a false result leaves the store unchanged as well. After that I trim layout_.columns and facts_ back to the file columns, append the new entries, resize editsPerColumn_ to the new column count, and hand the rebuilt facts and the extended dictionary to SetFacts. That way memos and name lookup are rebuilt the usual way and not duplicated here.

Edge cases to cover: calling it twice should replace the set, not stack a second one on top. Passing empty vectors should restore fileColumns_ to -1 and clear computed_. Tests should check that after a failed call the column count, facts and edits are unchanged. They should also check that SetEdit on a computed column is ignored, that fileColumnCount() stays at the file's count, and that Reset clears the computed state. The CLI path, which trims facts back to the file's columns before SetFacts and then applies --compute, also needs a look.